When the module restarts during an update, the MIDI reconnect simply connects again with no dialog. It can pick up a different module whose port names also contain "KJ6", or miss the ports if USB is slow to re-enumerate. The reconnect should reopen exactly the ports used before and wait for them to come back. It should also confirm by serial number that the same module answered, and stop the update if another module answers.

Today the restart path in WaitForReboot closes the MIDI ports through Midi()->MidiClose(). After the countdown it calls Connect(true), which chooses ports again by the module marker. If two modules are attached, the update can go on against the wrong instrument. If the USB device has not come back yet, the reconnect just fails. I want the link header to remember the full input and output port names that the last MIDI open used. I also want it to keep the board serial, read both when a MIDI connection is made and by ReadBoardInfo, with -1 meaning unknown.

I'll add ReopenMidiPorts(waitMs). It polls the port enumeration until both remembered names reappear or the deadline passes, then opens only those ports, with no dialog and no verify. It logs an error if no ports were open before or if they never come back. I'll add a quiet CloseMidiPorts and a ReadModuleSerial query. The activation side compares the serials: an unknown earlier serial only gets a warning, while a mismatch disconnects and stops the update. A test should pin down that ports with a different name are never taken, that the reopen waits for slow re-enumeration (the simulator's reenumerate option helps here), and that a serial mismatch ends the update.